A section's shear areas (Awy, Awz, or a grid's or beam's Aw) are lost when a model is written out as the fixed-format input file. Only the record properties and the section moduli go into each member line. Shear areas should be written after the moduli so they survive the round trip.

Right now input_file writes each member's joints and its t.nprops record properties. After that it writes the t.nmoduli section moduli, but only when at least one of them is nonzero. Nothing writes the shear areas. Other parts are being taught to read trailing shear areas after the moduli, and the section reader and model writer are gaining them too. So this writer has to emit them, or a section that carries Awy or Aw comes back with zeros.

Fields are read by position, so the shear areas cannot stand alone. If any shear area is nonzero, I write all the moduli first, letting zero moduli stand as 0 placeholders, and then all t.nshear_areas values. If both groups are zero the line stays exactly as it is now. A test should round-trip a section that has only a shear area, one that has only moduli, and one that has neither. It should check that the member line and the values read back match.